The text-handling ladder instructions (string compare, move, length, number/string conversions and their pointer variants) are hard to maintain because their opcode table entries do not live with the rest of that family. Their layout helpers are declared in the text family's header, but the rows describing each opcode's name, operands and word width are kept somewhere else. I want the text family to own its own opcode rows next to its declarations, as other families are starting to. Every opcode must keep exactly the same name, operand kinds, width and layout behaviour.

Right now this header only declares LadderText_LayoutTextLit, for STRCMPK and STRMOVK, and LadderText_LayoutFormat, for NUM2STR, PNUM2STR and PNUM2VSTR. The table rows that bind these opcodes to names and operand lists probably sit in a shared table elsewhere. The same problem is visible in the PID source, which also holds MSHIFT, SCHEDxxx, SUNPOS and FLOW routine rows. That source is being trimmed to its own PID rows, and the move, panel, multi-shift and schedule families each get their own list. The text family should follow the same pattern, so adding or checking a text opcode means touching one place.

I'll put an inline constexpr array inside the lrow namespace in this header. Inline constexpr gives one definition across every translation unit that includes it. The namespace keeps the row helpers Wd, Ly, Row, E and O apart from the file-local operand aliases the routine sources define. That means this header has to see the Row type and those helpers, which needs a look at its includes. Plain fixed-operand opcodes use Wd. The variable-length ones use Ly with the existing layout functions. The trailing width of 4 for U64STR and 2 for the fixed-operand pointer P-ops has to be carried over exactly. Whatever builds the full table must then take these rows in and drop its old copies. Otherwise the same opcode appears twice and lookup depends on order.

A test should go through opcodes 178, 179, 182, 183, 184, 187, 188, 400 and 511 to 519. For each it should check that lookup gives the same mnemonic, family E::kText, operand kinds, width, and, for the Ly entries, the same layout function as before. It should also check that no opcode is claimed by more than one family's list.